The DBF tests read and write raw table bytes through a pair of free helpers in a shared test-support file, even though every such file already lives in a test's temporary folder. Tests therefore build full paths only to hand them to these helpers. The shared support header also pulls in the DBF table header for no reason. I want byte-level file access to belong to the temporary folder helper, by file name, so the tests read more directly and the generic support code carries no DBF baggage. Every test must still check the same bytes.

In the table test file, the byte checks go through test::ReadBytes(path). The header record count is checked at offset 4, the trailing end mark must be 0x1A, and the code page byte sits at offset 29. The tests also confirm that read-only tables, read-only folders and read-only files leave the file byte-for-byte unchanged. ReadBytes is a small ifstream-to-string helper in the shared support file, next to WriteBytes and the program-running helpers. That support header also includes platform/dbf_table.h, which its remaining run-result declarations do not need.

The temporary folder helper already owns these files: each test makes its tables under m_folder and gets paths from it. So I move file reading and writing there, and the support file becomes purely about running programs. The damaged-table tests, the file lookup tests and the table build tests all switch to the folder helper. The build tests currently create parent directories by hand before writing a nested source. WriteFile has to cover that, and it returns the full path, which several tests use straight away. Once the free helpers are gone from the support file and its header, I drop the dbf_test_support.h include from every test that only needed it for ReadBytes or WriteBytes. This file is one of them.

Here every test already holds a path string, so I could keep reading through it. But the folder helper takes a name relative to the folder, and these tests know the names: ro.dbf, keep.dbf, rofile.dbf and write.dbf, the table the write test builds. In the code page test I read page.dbf, probably the name MakeTable was given there, which I confirm before switching. The path variable stays, because Open and chmod still need it. I only have to make sure each name matches what MakeTable was called with. A mismatch would silently read a missing file as an empty string, and the before/after comparisons would then trivially pass.

One edge case is the read-only folder test. It reads the bytes while the folder is mode-restricted and only restores 0755 afterwards. Reading a file inside a folder that cannot be written still works, so ReadFile there behaves as ReadBytes did. The read-only file test chmods the file to 0444, and reading it is fine as well.

While I'm in the link test, the hand-written loop that counts directory entries with a (void)entry is clumsy. std::distance between a directory_iterator on the folder and a default one gives the count directly. It needs <iterator>, which the support file no longer includes and which should be stated here anyway. I compare the count to 2 and attach "no temporary file left" as the message. That way a failure says what is actually being checked: the link and its target remain, and the atomic write left nothing behind.

The tests themselves pin down the behaviour. After the change, the same offsets, end marks and unchanged-bytes comparisons must hold, and every DBF test must still pass. The random-damage test writes random.dbf each round through WriteFile. So WriteFile must truncate as WriteBytes did, or short rewrites would keep stale tail bytes and the truncated cases would stop meaning anything. I also check that the relation test and the others still compile without the support header, now that dbf_table.h no longer arrives through it.